The benchmark's line floor can count the cable layer's own waits, or those plus the fixture state machine's waits around discovery. It cannot count what a discovery search has to wait. Benchmarks of the search need a floor that charges each unanswered request the reply window it really waits out. Without it, those measurements cannot be judged against a lower bound.

Today FloorOfCapture takes a WaitScope of either Transactions or StateMachine. For a unique-branch discovery request under StateMachine, it adds the settle time when the request is answered and the discovery reply window when it is not. For other RDM requests it adds the reply timeout when unanswered. A discovery search waits differently. Its first question waits the fixed 100 ms window, and every later unanswered request, whether a branch or any other RDM request, waits the search's own window. That window is chosen by the caller, so the floor cannot know it from constants.

I am adding a third scope, DiscoverySearch, and an optional searchWindowMs argument that defaults to 0 so existing callers are unchanged. A firstQuestion flag marks the first unique-branch request. Only that one gets DiscoveryReplyWindowMs. The flag is cleared whether or not it was answered, and answered requests add nothing in this scope. A test should build a capture whose first branch goes unanswered and whose later requests are a mix of answered and unanswered. It should then check that WaitMs equals the first window plus searchWindowMs times the later unanswered requests.